In the map editor's event mode, the event menu entries do nothing when chosen: New, Edit, Cut, Copy, Paste, Delete, Transfer, Party Start and Vehicle Start. Double-clicking an event also fails to open it, because the second press is taken as the start of a drag. Choosing an entry should act on the event at the chosen map cell, redraw the map and mark it changed. A double click on an event should open it for editing. In event mode the status bar should also show the name of the event under the mouse next to the coordinates.

The editor already builds an event menu in BuildMenus. Each entry emits EventCommand with the action and the cursor cell. UpdateMenus shows or hides the entries depending on whether the cursor cell holds an event, is empty, or is a start position. Nothing listens to EventCommand, though. The menu looks right but does nothing. The signal is the single path for every event operation, so what's missing is a handler behind it.

I plan to give the form an event manager object, Events, that carries out the actual operations: edit, cut, copy, paste, delete, create a transfer event, set the party or vehicle start. I'll add one handler, RunEventCommand, and connect it to EventCommand in the constructor. The handler checks HasMap and InsideMap, aborts any drag in progress, and installs an OnChange callback that redraws everything and emits MapChanged. It then dispatches on the action and calls UpdateMenus at the end so the entries match the new state. New and Edit both go to EditAt, seeded with NewEventTile of the event brush, so one editor covers both an empty cell and an occupied one. I prefer a single dispatcher over separate lambdas per action because Enter and the double click can then reach the same code by emitting the signal, and tests can drive it directly.

The manager needs the map context. SetMap is where model_.SetMap runs, so it is also where I fill in the owner widget, the current Map (or null if none is loaded), the map tree, a pointer to model_.EventMap, the chip graphic and the character graphic from Render(). Setting these on every SetMap keeps them from going stale when the map changes. The main window can then read Events.NameAt for the status bar.

The double click needs care. The first press on an event sets drag_ to dgEvent. By the time mouseDoubleClickEvent runs, drag_ isn't dgNone, so the existing early return skips opening the event. If drag_ is dgEvent and eventTarget_ still equals pressCell_, the event hasn't moved. In that case I reset drag_ to dgNone and let the double click proceed. A drag that has already moved the event keeps its drag and the double click still returns. Whether the old eventTarget_ value could match by accident after an earlier drag probably needs a look, but it's only reset when drag_ is dgEvent.

Elsewhere, the transfer command needs a place picker. A free function in the place-picker module opens the dialog with a caption and restores every tree item's stored scroll afterwards, so the map editor's view isn't disturbed. It returns true only on OK. The kModeColors and UpdateMenus ternary get reflowed, with no change in behaviour.

Tests should check that each menu action reaches the right Events operation at the right cell. They should check that actions off the map or with no map loaded do nothing. A double click on an unmoved event should open it, while a moved drag should not. For the picker, tests should confirm the caption, the chosen place, that scrolls are preserved after both OK and cancel, and that cancel leaves mapID, x and y unchanged.